The drop-down lists in our styled dialogs look wrong. Closed, a list shows little or no arrow at its right end, so it does not read as a list you can open. Opened, its popup has bars of the desktop's light window colour above and below the items, which breaks the dark panel look. A drop-down should show a clear arrow in the labels' grey at its right end, and its popup should be dark from its top edge to its bottom one. We also want a test that keeps this from regressing.

Today the dialog stylesheet treats QComboBox like the line edits: dark field, grey border. Its drop-down subcontrol only has the border removed and a width of 1.2em. It names no arrow image, so how the arrow looks, if it shows at all, is up to the underlying style. The popup's item view gets a dark background and a border. But the popup is a separate top-level window whose container sits around that view. Some styles also open it menu-like, with room above and below the list, and that space is painted in the window's palette colour, not in our dark field. That is where the light bars come from.

I want to fix this in the stylesheet and not by adjusting the palette per widget. Setting combobox-popup to 0 makes the popup open as a plain list. Giving QComboBoxPrivateContainer its own dark background and border makes the popup's frame take the field from its own rule. The border then moves off the view, which gets border none and outline 0, so there is only one frame. For the arrow I add a drawn bitmap through the program's resources, like the tick. I position the drop-down at the centre right with a thin separating line, and nudge the arrow down 1px when the list is open. ApplyLook has to pass the arrow's path as %3 next to the tick's, and the arrow bitmap resource has to exist at the same scales as the tick. That still needs checking and adding.

One edge case is the grey being the lightest colour allowed outside the text. The container border at #3A3D42 must stay under whatever threshold the test uses. Item padding also matters, so that the rows don't touch the frame.

The test builds a styled dialog holding a combo with three entries. It grabs the closed widget and counts pixels near the arrow's grey, roughly 0x8A red and 0x96 blue, in a square the widget's height wide at the right end, and expects more than 10 such pixels. Then it opens the popup and checks it is its own visible window at least three rows tall. Across the width between the left and right edge columns, the rows just inside the top and bottom edges must have no pixel with a grey level above 0x50.